The seed generator for the fuzz corpus only covers file operations failing one at a time, for fault values 1 to 12, over the two-file sequence. The fault byte can now also mean other failures, such as reads of either file being cut short. The seeds should reach far more of that range, so the fuzzer starts from those paths and does not have to find them by chance.

Right now the seed loop runs a uint8_t fault from 1 through 12. For each value it writes one seed with OptionDffFolder, the default colours, model.bytes and plainNight. The header comment no longer defines the fault byte as just "the number of the file operation to fail". It now points to the fuzz target, which probably reads higher values as short reads of the day or night file. So the seeds need to go further. Walking all 255 values would make a lot of near-identical seeds. I plan to step by one up to 28, where the per-operation cases are probably packed densely, and then by five up to 255 to sample the rest.

The counter becomes an int. A uint8_t that steps past 255 would wrap around and never stop the loop. The value is cast to uint8_t only when it is passed to fuzzinput::Encode. The comment above the loop should say what these seeds now cover. A test would check that the seed count and the last fault value stay within 255 and that every seed still decodes.